The FolderPath test for adding a trailing separator hardcodes "/" in its expected strings. It therefore fails in the Windows build, where the folder separator is a backslash. The test should check the same behaviour on every platform: the separator is added only when it is missing.

The test for WithTrailingSeparator passes literal "/" paths such as "/srv/docs" and expects "/srv/docs/". The function appends kFolderSeparator, which is probably "\\" on Windows. So under the Windows build "/srv/docs" would gain a backslash, and "/srv/docs/" would not count as already ending in a separator. The assertions then fail even though the code is correct for that platform. Other tests are being adjusted the same way, for example by building join output paths with shell::kFolderSeparator. Some tests that depend on "/" paths in the file-system double are skipped on Windows instead.

Skipping is wrong here, because this test is exactly where the platform separator should be pinned down. I'll build every input and expectation from a one-character string made of kFolderSeparator. The cases stay the same: an empty string stays empty, a lone separator stays unchanged, a path without a trailing separator gains exactly one, and a path that already ends in one is untouched. The non-ASCII "Докум" case should keep working with either separator.